The typed readers for the primary remedy file and the repertory file each repeat the same two bodies. One body reads every record and decodes it. The other reads chosen record numbers through a single opening and gives an empty record for a number past the end. The four functions differ only in the file, the record size, the record type and the decoder. I want each reader to state just those differences and share the reading and fallback logic, so that a later fix or a new typed file cannot drift out of step. Behaviour must stay exactly as it is.

Right now ReadPrimaryDatabase and ReadRepertory each build a vector. They open the file through WholeFile with their record size, walk it with ForEach, and push back the decoded record, passing the caller's fields mask to DecodeRemedy or DecodeRepertory. ReadRemedies and ReadRepertoryEntries each open a RecordFile and call ReadSome with the numbers, which the small Indices helper has turned into size_t. For each returned string they push a default-constructed record if the string is empty, and otherwise the decoded one. The two pairs differ only in constants, record types and decoder calls, so the logic is duplicated.

I'll add two function templates in the anonymous namespace, parameterised on the record type and a decode callable. DecodeAll wraps the WholeFile and ForEach loop. DecodeSome converts the numbers, opens one RecordFile, calls ReadSome, and applies the empty-means-default rule. The record type has to be given explicitly because it can't be deduced from the callable's parameters. The decoders need different arguments: the full reads forward the fields mask and the partial reads call the one-argument form. So a lambda at each call site is cleaner than passing function pointers, which would hit overloads or default arguments. Once DecodeSome does the conversion inline, Indices has no caller, so I'll remove it rather than leave a dead helper. I'll keep both the one-opening behaviour and the past-the-end rule in a comment above DecodeSome, because they are the contract callers rely on.

An alternative is a single template that takes an optional list of numbers. That would merge two different reading paths, ForEach over a whole file and ReadSome over selected indices, and hide the empty-record fallback behind a branch. Two small templates keep each path as plain as it was. Going further and folding the write functions in too isn't worth it here; those have a different shape and I'm leaving them alone.

Edge cases are unchanged by construction. An empty numbers list produces an empty vector. A number past the end still yields an empty string from ReadSome and so a default record. A short or empty file behaves exactly as WholeFile and ForEach already handle it. The fields mask is captured by value, so nothing dangles. The lambdas take std::string_view while ReadSome yields std::string. The conversion is implicit, and it matches what the decoders already accepted from ForEach.

No callers change, since every public signature stays the same. The existing tests that read the primary and repertory files by number and in full should keep passing unchanged. These probably include the window tests, which are being moved onto a shared fixture at the same time. A useful test to pin down is a partial read that includes one number past the last record, in both files. It should check that the result has the same length as the request, that the out-of-range slot equals a default record, and that the others match a full read at the same positions.